The same helper, which lists the notes of a staff chord in chain order, is copied word for word into two source files, one for glissandi and one for slurs. We want a single shared definition so both features walk a chord the same way, and a fix lands in one place.

Right now each of the two files defines its own `chord_notes` helper. One copy sits in an anonymous namespace next to `flagged` and `drawn_pstaff`. It starts from `chord_first_note` and follows `chain_next` while `note_ntdata` is non-null, stopping after it pushes `chord_last_note`. The two bodies are identical. I am keeping the glissando file's copy, moving it out of the anonymous namespace and declaring it in this header beside `note_left_x` and `draw_gliss`. The header then needs `<vector>`. The other file drops its copy and uses the declaration instead, which probably means it has to include this header; I still need to check that.

I considered a separate chord utility file, but the header already exposes note helpers shared with glissandi. The body stays the same, so the early stop on a null `note_ntdata` before reaching the last note is kept. A test should pin down the chain order, a one-note chord, and the case where the walk ends early.